Range sketches built from fine codes currently go through two separate paths. Only a batch in which every unit is grouped on the same cut's fine codes gets the single shared pass over the rows. Once one unit in the batch is ungrouped, each coded unit instead runs its own per-unit scan, which duplicates the shared logic and relies on its own chunked row-flagging helper. I want a batch whose units all share one cut's fine codes, grouped or not, to take the one shared pass, with the duplicate path gone. The resulting ranges and counts must not change.

Today `batch_ranges` keeps a per-unit `by_codes` flag, true when a unit has both `fine` and `grouping`. It also keeps a batch-wide `shared` flag, which additionally requires `in.group` and the same `fine` pointer as the first unit. When `shared` holds, each block goes to `shared_cut_ranges`. Otherwise each unit goes either to `FineRanges::add` or to `unit_ranges`. `add` has its own ungrouped loop and its own grouped loop. The grouped loop flags rows 256 at a time with `flag_outside` from the row-flags header. This is a second implementation of what `shared_cut_ranges` and `visit` already do, and what it adds is support for ungrouped units and for coded units in batches that do not all share one cut's codes.

The cause is that `visit` reads `in.group[r]` unconditionally, so the shared path cannot accept a unit without grouping codes. The fix I prefer is to let `visit` treat a null `group` as group 0. An ungrouped unit then becomes one large group, and `shared_cut_ranges` serves it like any other unit. I will update its comment to say so. Once that works, `add` has no reason to exist. I will delete it, and with it the include of the row-flags header, because `flag_outside` was only needed there.

`batch_ranges` then needs a single decision. `by_codes` becomes one bool that is true when the batch is non-empty and every unit has `fine` and `grouping` on the same `fine` column as `units[0]`. Then every block goes through `shared_cut_ranges`. Otherwise every unit goes through `unit_ranges`. `settle_counts` runs for all units exactly when `by_codes` is true, which keeps counts consistent, because `FineRanges` only gathers values on that path. `fine` can now always be constructed from `out.back()`. That is cheap, and it keeps the indices of `fine` aligned with `units` without a conditional.

The alternative the code suggests is to keep `add` as a fallback for batches where only some units carry codes, or where units carry codes on different cut columns. I am choosing not to. Those batches will now scan every unit with `unit_ranges`, which may be slower for the coded units in them, but the results stay the same. Dropping the fallback leaves one code-based path to maintain instead of two that must agree on NaN handling and on the open-group rule in `low`.

Edge cases need some care. `visit` still indexes `in.grouping->small[g]`, so `by_codes` must keep requiring `grouping`, and it does. For an ungrouped unit, `g` is 0. The check `g >= n_groups` assumes `n_groups` is at least 1 for such units, which I believe holds but want to confirm. If the single group of an ungrouped unit is marked small, its rows have to come from the small-row lists. In the companion file `group_rows_of` is already built for a negative `group_col` from a null code pointer, so probably that covers it, but I still need to check how `shared_cut_ranges` computes `lo_all`/`hi_all` for such a unit and walks its small lists. An empty batch leaves `by_codes` false and does nothing. NaN's code still lies beyond every group's interval, so it is always read.

A test should compare the result of a batch mixing grouped and ungrouped units on one cut column against `unit_ranges` run alone. It should cover NaN rows and an ungrouped unit whose row count is below `cap`, so that the group stays open or small. It should also check that batches with partial codes or different cut columns still give identical ranges and counts through the fallback.